Reading a request body whose parameter record carries a very large Base64 value copies that value several times: the body field, the copied cut, the JSON reader's own member copy. Large uploads should be read without these repeated full-size copies, with the same members, value and malformed-text errors as today.

Today FromJSON takes only a string_view. It copies the record when it contains CRLF, then reads the root members. CopyValue returns a fresh std::string holding the cut value. The request parser also moves or copies the whole body field into a std::string before calling FromJSON. For a record that is mostly one big Base64 string, the payload ends up duplicated several times. I want CutValue to return a view into the record. I also want FromJSON to accept an optional donor string whose buffer the value may take through TJSONValue::StoreText. The CRLF-stripped copy becomes the donor when one is made. On the caller side, AddBodyField and ScanBody have to pass the body along, and RecordText uses the view.

Blanking the value only for the reader must not change the outcome. I blank it only when the value is at least the threshold size, its surrounding quotes really open a string, and it contains only printable ASCII with no quote or backslash. If any of the four leading members then reads empty, I read again from the whole record. Tests should pin the stream and string values stored, the leading-member case matching a small value, and JsonSyntaxError for trailing junk, a bad escape elsewhere, and a quote that closes a key.